When the window closes while a download is refreshing its address from the watch page, shutdown waits for that page fetch to run to its own time limit. A server that hangs can hold the close open for a long time. Closing should instead make any running page fetch give up promptly, so the window closes without that wait.

Today InetGetStream and InetGetText run a fetch bounded only by the TotalSec deadline and the MaxBodyBytes limit. The progress callback checks the deadline and aborts only once it has passed. TJobRunner's destructor resets alive_ so a late answer is dropped. But the page-fetch threads are still joined afterwards, so the thread set waits for a fetch that may hang until its deadline. The fix is to let callers pass an optional cancel flag, a pointer to an atomic bool that defaults to null so existing callers stay unchanged. The progress callback already runs periodically even on a silent server, so checking the flag there ends the fetch within about a second. I would rather do that than shorten the limits.

A cancelled fetch returns false with "The fetch was cancelled" in *failure, so it reads like one that could not be opened. FetchRefreshedAddress and the runner have to pass the flag through. The runner holds the flag in a shared_ptr so the threads outlive it safely, and the destructor raises it. A test should hang a page fetch, reset the runner, and check that it ends well before the limit.